When `vrk` runs with `--simulate`, it builds and starts the built-in simulated unit itself and prints its own error text if the unit fails to start. Other front ends probably need the same startup, and each would copy that logic and its wording. The goal is one shared way to start a simulated unit, so failures are reported and mapped to an exit status the same way everywhere, and `vrk` keeps exiting with its no-link status.

Right now `main` calls `sim::make_built_in_unit(unit, provider)` and then `start(&error)`. On failure it prints "vrk: the simulated unit could not be started: " followed by the error, and returns `EXIT_NO_LINK`. That is all inline in this one tool, so any other entry point that offers simulation would copy it and could drift in message or exit code. I'll move creation and startup into the app layer as `app::start_simulated_unit`. It takes the config, the provider and a program-name prefix, and returns a `SimulatedUnit` holding the unit, or an empty unit plus an already-formatted error. `main` then just prints that error, returns the shared `app::SIMULATED_UNIT_FAILED_EXIT`, and on success moves the unit into `simulated` before reading `port_name()`.

The shared constant lives in the app layer, but this tool's exit code is `EXIT_NO_LINK`. A `static_assert` that the two are equal keeps existing scripts seeing the same status, and makes the build fail if either changes. The helper's message should probably keep the current wording with the "vrk" prefix. A test should check that a start failure yields an empty unit, the expected message text, and the no-link exit code, and that a successful start still exposes the port name.